When a numeric option gets a bad value, the usage error describes the option in its own words, built from the canonical option name and the value text, rather than as the user actually typed it. If someone writes the option in a different form than the canonical one, the message can show something they never entered, and that makes the mistake harder to find on the command line. Errors for --bars, --w1 and --w2, and for the other tools' numeric and format options, should echo the option as it was typed. Messages about defaults the user never typed should stay as they are.

Right now ReadRunCommandLine fills three texts with the default values of N, W1 and W2. It hands the parser a table of TOption entries, each holding only a name, a zero and a pointer to its text. ReadRun then checks the operand count against the rule and calls ReadIntegerOption("--bars", texts[0], 1, SeriesCapacity, ...). After that it calls ReadLag for --w1 and --w2. ReadLag caps a lag at the smaller of MatrixOrderCapacity and the bar count. When the option was given, it parses the text within 1 to that cap. When it was not given, it accepts the default if it fits, and otherwise builds a reason that names the wave's default. In every given case, the error text is made from the hard-coded option name and the stored value, not from the user's own input.

The cause is that the parser keeps only the value. Once parsing is done, nothing remembers how the option was spelled or written on the command line. The fix is for the parser to record that spelling in a separate string, and for ReadIntegerOption to take that string and use it in its message. I could keep rebuilding the message from the name and the value, but that is exactly what produces output the user never typed. Passing the whole TCommandLine down to ReadIntegerOption would also work, but it would tie the number reader to the parser's internals, when all it needs is one string. So each option gets an extra slot in its TOption, placed after the given-flag pointer, which stays nullptr here. Each caller owns a matching typed string, parallel to its text.

In this file that means a typed[3] array beside texts. ReadRun takes the array and passes typed[0] to the --bars check. ReadLag takes one typed string and uses it only on the given path. The not-given branch of ReadLag stays as it is, because its reason already says the value is the wave's default. There is nothing the user typed to quote there.

There is one edge to watch. --bars is always run through ReadIntegerOption, even when the user left it out, and then its typed string is probably empty. I need to confirm that ReadIntegerOption falls back to the option name when typed is empty, since a default bar count should never fail, but the message must still be sensible. The other callers need the same treatment: TTrackOptions for --spread, the scan request for --jobs and --format (the format message should quote the typed string instead of rebuilding "--format " plus the text), and the tool's --bars, --seed and --period. The parser itself has to fill the new slot, and that still needs a look.

Tests should check that a bad --w1 or --bars value, written in a form other than the canonical one, produces a message that quotes that form. A bad --format should echo what was typed. A default lag larger than a small --bars should still give the unchanged default-naming reason. An omitted --bars should still pass with its default.